When the model calls a tool on a connected server that changes something, the host should ask the user first and act on the answer. The toggle-simulated-logging tool of the "everything" server is such a case. When the user allows the call, it should run and its real result should go back to the model. When the user denies it, the model should be told that the user refused. The server's own log notifications must not be mistaken for the tool's answer.

Today the connector tests cover read-only calls: the model calls a server tool, and the result goes back as the next message. A tool that changes state, like everything__toggle-simulated-logging, probably needs the same approval card as other mutating actions. The card should carry the tool name and an id that a cardReply with "allow" or "deny" can answer. I still need to check how the connector marks a tool as mutating, probably from the server's tool annotations, and make sure the turn waits on the card before it sends the call.

There is a second problem. Once logging is on, the everything server pushes log notifications over stdio. If the client takes the first incoming message as the reply, it will hand a notification to the model. Replies should be matched by JSON-RPC id, and notifications should be skipped or handled apart.

The test scripts the model to call the toggle twice and then give a final answer. I allow the first approval card and deny the second, found with wait_nth. Then I check that the model received exactly three requests. The tool message after "allow" should contain "logging", which means it is the real result. The one after "deny" should contain "отклонил", the refusal text. That text has to match whatever the host actually writes on denial.